On a small screen, especially at 2x scaling, the view always reserves room for the whole plot and the docked measurements panel sits beside it. The main window can then need more space than the screen has and extend past its edges. Wanted: keep the plot whole beside a docked panel when the screen allows it, and otherwise float the panel and let the plot be cut off by a small window, as before.

Today CSkeinView always sets a minimum size of the least plot size plus insets. The main window can therefore never shrink below plot plus docked panel, and on a cramped screen it grows past the available geometry. I am making that minimum depend on whether the panel is docked. The app side watches visibilityChanged and topLevelChanged, compares the frame's minimumSizeHint with the screen's available size, and floats the panel when both do not fit. Floating is the better choice than shrinking the plot's least size, because it keeps the plot readable and keeps the window on screen.

The test's plotWhole check has to follow this. When the panel is hidden or floating it covers nothing. The window may legitimately be smaller than the plot then, so the check returns true straight away instead of requiring the view and plot to fit. That also covers the later resize to asked/2. Because every case could now pass just by floating, I count the cases that stay docked and require at least one. Without that, a frame that always floats the panel would pass the test without showing that docking ever keeps the plot whole.